Commissioning engineers using zelpoll see plant variables only as raw addresses and raw 32-bit numbers, so they convert temperatures and flows by hand. They want `--tags` to read a plant file so that a variable can be named by its tag and shown in its units, with the raw value still beside it. The poll summary should also say how hard the line is working: transfers, attempts and retries. An address number beyond variable 99999 should be refused up front as a usage error that names the variable it was read as.

Today the text output builds each value line inline in `Output::Transfer`. It joins `item.address`, the arrow, the signed value and the hex form, so every line looks like "$00042 = 100 (0x00000064)". `Item` carries only an address and an optional value. Nothing links a variable to a plant name, a unit or a scale. The poll summary counts polls, hangups and reopens but says nothing about how many attempts each transfer took. An address such as "100000" or "$123456" is probably passed straight on today, which leaves the engineer with a confusing failure later instead of a clear usage error.

To show tags I give `Item` a pointer to a `zeltools::PlantTag`, null when the variable has no tag. I move the formatting of one item into a free function, `TextItem(item, arrow)`, and have `Transfer` call it for every value line. That lets a unit test pin the exact text without starting a simulator. With a tag the line becomes the tag name, the arrow, the scaled value, the unit when there is one, and "(raw …)". I keep the raw value because an engineer cross-checking against a PLC display needs both. Without a tag the old form stays exactly as it was. An unread value still prints "-" after the name.

The raw value should read the way the tag's type reads it. Int32 is signed, so 0xFFFFFF38 is raw -200 and scales to -20. Uint32 is unsigned, so 0xFFFFFFFF is 4294967295. Float32 is shown as hex, because the bits read as an integer mean nothing. The scaled value uses "%.7g" for floats and "%.15g" for everything else. That is why a Uint32 counter with offset 10 prints 4294967305 whole and not in exponent form, and why 0x41A40000 prints as 20.5. JSON gets "tag", "scaled" and "unit" after the existing value and hex fields. "scaled" is left out when the value is not finite, since NaN is not valid JSON.

For the address range I want a check that runs before anything goes to the line. It applies to read, write, poll (every address in the list) and block, and it reports "variable N (from "text") is outside the variables 0 to 99999". Quoting the original text matters for cases like "0000100000", where leading zeros hide how large the number is. "$000042" and "99999" must still pass, as must a tag name like "TIC101.PV", which is not a number at all. `check` hands its text to the driver unchanged, so it is exempt. End to end this should exit with 64.

For line quality I add a small `LineQuality` accumulator fed from each transfer's trace lines through `AttemptsOf(lines, traced, result)`, and I put it in `PollSummary`. Its text has to handle several cases. For three transfers with one retry it reads "transfers 3, attempts 4, retries 1 (25.0% of attempts)". A transfer that failed all five attempts counts four retries. Refused transfers (STOP) never touched the line, so they add nothing, and an all-refused run prints an empty string. When some transfers were not traced, the text adds "N more transfers not traced". When tracing was off entirely, it says "attempts not known (N transfers not traced)", so a guessed number is never reported.

The unit tests cover exactly these cases: the range table, including the "(from …)" wording; the `TextItem` table across the three types, a negative value, an unread value and the untagged form; and the `LineQuality` table. The tests need the new headers for line quality and the tag file. An end-to-end test with a simulator that corrupts replies for one variable should confirm the summary wording, the JSON fields and exit codes 2 and 64. The JSON schema test needs the new fields too.